The renderer always draws the whole frame across the entire window. We want the game to be drawable into just a part of the window, with the rest painted a plain colour, for example to letterbox it. We also want to read back a small downscaled copy of a texture's pixels, for example for a thumbnail. Today neither is possible.

Right now `begin_frame` sets the viewport to the full client area, from 0,0 to `client_width` by `client_height`, then loads an orthographic projection that maps the logical space, y downwards, onto it. Nothing lets a caller aim the frame at a sub-rectangle, clear only part of the window, or get pixels back out of a texture. I'll describe regions as a top-left-origin box in window pixels, since that's how callers think. GL's viewport and scissor count y from the bottom, so I flip with `client_height - y - height`, which is why `client_height` stays a parameter and `client_width` goes away. The projection code moves into a shared helper. Filling a region is a scissored `glClear`, and I disable the scissor test afterwards so later clears aren't clipped. An empty box returns early.

For the texture read, I walk the mip chain, halving each side with a floor of 1, until the smaller side is at most `side`. I stop at the last level when none is that small, then query that level's real size. A texture of 0 or zero size yields an empty result with width and height set to 0. I set pack alignment to 1 so odd-width RGB rows stay tightly packed. Every caller of `begin_frame` still needs updating for the new signature. Tests should check the y-flip math, the empty-box no-op, the level choice for non-square and tiny textures, and zeroed outputs for texture 0.